The migration's preflight only notices one kind of damage in the source folder: a table whose header record count disagrees with its data block chain. Many other faults only show up partway through the migration, or the run hangs. Examples are a blob file that is truncated or has no header block, a FIFO or device standing where a table or side file should be, an oversized key file, and a side file that cannot be read properly. The preflight should find all of these up front and report each one with a clear message, before anything is written to the target.

Today `SourceTablesCutShort` opens the source tables and compares `RecordCount()` against `HeaderRecordCount()`. It says nothing about the blob file. It also never looks at the other files the migration reads: `hollardm.key`, `hollardm.log`, and each project's `.tdo`, `.prl` and `.pcr` files. I want one sweep that gathers every problem as a message and keeps going, instead of stopping at the first. That way the user sees the whole list at once.

For the tables, I open `hollardm` and `hollardp` through `TSourceTable`. I keep the existing count-mismatch message. After a mismatch I skip the rest of that table, because a cut-short chain makes any further reading meaningless. Otherwise I call the file's new `CheckBlobFile`, which probably verifies the header block and that every external blob lies inside the blob file. Any `ovrin::Exception` thrown while opening or checking becomes a message. This covers the table now being opened without blocking and rejecting non-regular files, so a FIFO yields an error instead of a hang. While `hollardp` is open and sound, I collect its `PROJECT` values, since those decide which side files exist.

For the side files, I pass each path to `CheckSideFile` and turn any `std::exception` into a message. The key file is read whole, so it is bounded by `kMaxSideFileBytes`. The log is read line by line, so it gets 0, which probably means no size bound, only the regular-file check. I locate project side files with `FindSideFile` and the code page, so decoded names and case-folded matches resolve the same way the migration will resolve them. I skip project names containing a slash, a backslash or "..", so the check never reaches outside the folder. A set of seen paths keeps two projects that resolve to the same file from producing duplicate messages. A missing side file (empty path) is not an error here.

Tests should build a source with many blob-carrying revisions spread over several blocks. They should then expect the unforced preflight to stop, with the target untouched, in each of these cases: a truncated table, a truncated blob file, a FIFO in place of a table or side file, and an oversized key file. They should also confirm that a side file whose name differs from its project's only in the case of a non-ASCII letter is still found and checked.